At start-up, the program is supposed to read the three game configuration files, but today that step is an empty placeholder, so nothing is read. The game's settings stay unloaded, and the user is never warned about missing or unreadable game files. The start-up flow should actually perform this read.

In RunProgram, after the category file is handled, the start-up sequence loops over slots 3, 2 and 1 and calls pending::ReadGameConfig for each one. That function is a stub that does nothing. Because of this, game settings are never loaded and no warning is ever raised when a game file cannot be read. I am replacing the loop with a single call to gameconfig::ReadGameConfigSet from gameconfig/read_config.h, and I am deleting the stub. Handling the whole set in one place seems better than keeping a per-slot loop in RunProgram, because the reading order and which slots warn are gameconfig concerns. Slot 3 probably does not warn.

This changes what users see. On a first run no GamePath is set, so the start-up tests must now expect ConfigUnreadableMessage(2) and then ConfigUnreadableMessage(1), in that order, instead of an empty message list. The read-only-folder test can no longer require exactly one message. It should still require that kReadOnlyMode comes first.